Mars' visual magnitude under the modern (2018) model ignores the corrections the paper gives for the planet's central meridian and its season. The file's own notes call these a few hundredths of a magnitude, and the oracle comparison allows for them together within 0.15. That is enough to miss the model's stated accuracy of a few hundredths. Mars' brightness should include both terms whenever the geometry allows them to be computed.

Right now MagnitudeGeometry carries a ring tilt for Saturn, the latitude mean for Uranus and the year for Neptune. There is nothing for Mars, and the header comment openly says the Martian longitude tables are left out. The Mars branch of VisualMagnitude2018 is only the two-piece phase law. The fix is to add a marsFace flag and two angles to the struct: an effective central meridian and the solar longitude Ls, both in degrees. Compute fills them from the J2000 directions of the planet and of the Sun, and the magnitude function adds the rotation and season corrections only when the flag is set. A flag is better than defaulting the angles to zero, because zero is a real meridian and a real Ls and would quietly apply a correction. Callers that build a geometry by hand keep the current behaviour. The formulas themselves belong in a separate mars_brightness header, not in the magnitude code.

The Uranus path has to share the new Sun vector. The pole is given in J2000 axes, so the Sun-planet direction should be taken in those axes too, not as b - s. The oracle test needs a wider bound for Mars, since the oracle leaves the corrections out. The corrections themselves should be pinned against the paper's own rows in a dedicated test, and the header comment updated.